Converting text between GB18030 and UTF-8 costs more than it should, and the cost shows up on large, mostly-ASCII inputs, which are the common case. The ASCII fast path still works one byte at a time. Each two-byte code emitted in either direction also goes through general-purpose appending. Please make both directions faster without changing any output: every input must produce the same bytes it does today, including inputs whose length is not a multiple of eight and mixed ASCII/multibyte text.

Today AsciiRunEnd walks the string one byte at a time until it finds a byte of 0x80 or above. It drives the skip over plain ASCII in both directions, so on mostly-ASCII text it is the hot loop. Checking eight bytes at once is cheap. I copy eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and test the word against the mask 0x8080808080808080. If no high bit is set I advance by eight. If any is set, I break and leave it to the existing byte loop, which also handles the tail shorter than eight and pins down the exact index. The guard i + 8 <= n keeps reads in bounds. Endianness doesn't matter because the mask is symmetric.

In Gb18030ToUtf8 the inner two-byte loop calls AppendUtf8 for every decoded character. The decode table only yields code points from U+0080 to U+FFFF outside the surrogates, and a zero result stops the loop. So only the two-byte and three-byte UTF-8 forms can occur, and I can write those directly with one append each, skipping the general encoder's branches for ASCII, four-byte sequences and surrogates. That relies on the table invariant, so I record it in a comment. If the table ever gains other values, this spot must change as well. In Utf8ToGb18030 the two single-character appends for a mapped pair become one two-byte append, with the same bytes in the same order.

Tests should compare output against the current behaviour. Cover ASCII runs of lengths 0 to 17 so the word loop hits both boundaries and the tail. Cover a high byte at every offset within an 8-byte window. Cover code points just below and just above U+0800, and mixed text round-tripped both ways.